When a child we spawn starts something of its own that inherits its stderr and then exits, waiting on that child hangs until the deadline. The waiter still holds out for the stderr pipe to close, and the leftover process keeps it open, so the caller is told the child is still running long after it has exited. A child that closes its stderr early also costs tens of milliseconds of extra latency per wait. Waiting should return as soon as the child itself ends, keeping whatever stderr tail it wrote, and should still work on kernels without process descriptors.

Right now `WaitUntil` in `PosixChild` works in two phases. It polls `errFd_` and reads it into `tail_`, which is trimmed to `tailSize_`, until read returns end of file. Only then does it close the pipe and move on to reaping. The reaping phase calls `Reap(WNOHANG)` in a loop, sleeping 20 ms between tries until the deadline. The comment on the first phase gives the assumption: the pipe ends when the child ends, along with whatever inherited its stderr.

That assumption is the bug. If the child forks a daemon or background helper that keeps fd 2, end of file never arrives. Poll times out at the deadline and we return false, although the child may have been a zombie for a long time. Reading to end of file was also what kept a chatty child from stalling on a full pipe, so I can't just drop the reading. The fallback path is a plain sleep loop, so even the normal early-close case waits up to 20 ms too long.

What I really want is to wait on the child's exit and the pipe together. On Linux, `pidfd_open` gives a descriptor that turns readable when the process ends, so I'll open it in the constructor through `syscall(SYS_pidfd_open, pid, 0)`. The pid can't be recycled before we reap it, so the descriptor refers to the right process. Then one poll covers both the pid descriptor and `errFd_`. When stderr has data, I drain it. When the pid descriptor fires, I call `Reap(WNOHANG)`, drain stderr one last time, and return true. The drain has to stop when the pipe is empty and not wait for end of file, because a grandchild may hold the pipe open forever. So I'll make `errFd_` non-blocking in the constructor and put the reading into a helper. That helper treats EAGAIN as "nothing for now", and it closes and clears the fd only on a read that returns zero. Another option is a SIGCHLD handler or a waiter thread, but both change process-wide state. The descriptor fits in the poll we already have.

On older kernels the syscall fails and `pidFd_` is negative. Poll ignores negative fds, and the same holds for `errFd_` once it has been cleared, so the same loop keeps working. In that case I cap the timeout at 5 ms, try the reap on every pass, and still wake at once for stderr data. EINTR just loops again. Any other poll error returns false instead of spinning. The destructor has to close `pidFd_` too.

Some things still need a look. `fcntl` needs `<fcntl.h>`, and I should check that it is already included. I also need `SYS_pidfd_open` to be defined by the system headers we build against, or guard it. If `errFd_` can be -1 at construction, the fcntl call simply fails, which does no harm. Stopping on the last drain means the tail may miss output that the grandchild writes after the child exits. That fits what the caller asked about, which is the child.

Tests should pin down a few cases. A shell child that starts a long sleeper in the background holding stderr, writes a line, and exits: `WaitUntil` must return true well before the deadline, and `StderrTail` must contain the line. A child that writes much more than a pipe buffer to stderr must still finish, and its tail must be cut to `tailSize_`. A child that closes stderr and then exits must be reaped promptly. A child that is still running must get false at the deadline.